When the rotation stage position is read back, only the wrapped value is kept. The instrument's own reading before the wrap is lost, so anything that needs the unwrapped angle, such as continuity across turns or diagnosing the controller's real position, cannot get it. The state should keep, for every motor, both the position the program uses and the reading as the instrument reported it. This should hold for single-motor reads, stage-group reads and set operations.

Right now RealTimeGetMotorPosition reads a value through RealTimeGetMotorPosition2. If the motor is rotationMotor() it passes the value through wrapRotation, and for interface types 2 and above it adjusts the value in other ways. Then it stores the result in s.MotorPosition. RealTimeGetStageMotorPositions does something similar: when stageCount() is 4, it wraps values[3] and then copies the values into MotorPosition[t + 1 + i]. RealTimeSetMotor stores the requested position. In both read paths the unwrapped rotation reading is overwritten, so it is lost. I plan to add a RawPosition array next to MotorPosition in the instrument state. That struct is in another file and I still need to check it, along with its size (probably MaxMotors + 1) and any code that resets or saves it. I will capture the reading just before the wrap in each path.

I only want the wrap undone. For the rotation motor, RawPosition gets the value from before wrapRotation. For every other motor it gets the final stored reading, including the type-based adjustments, so "raw" here means "not wrapped" and nothing more. I'm keeping the two arrays separate instead of removing the wrap from MotorPosition because callers probably depend on wrapped values. In RealTimeSetMotor both arrays get the requested position, and that happens before the read-only early returns. Tests should check that a rotation reading past one turn gives a wrapped MotorPosition and an unchanged RawPosition, in both the single-motor and the four-stage paths. They should also check that non-rotation motors have equal values in both arrays, and that after a set the two arrays match.